The inspector's FFmpeg badge guesses "external" from the backend's override setting. That can disagree with the FFmpeg the runs actually use. The badge should report the runner's own answer. Separately, a burst of job changes, such as a big import or a bulk cancel, rebuilds the job cards once per change and stalls the UI. The cards should redraw once per burst.

Today loadFfmpegSource() invokes get_external_binary_overrides on the bridge. It flips to "external" only when ffmpegPath is a non-empty string, so the badge can name a different FFmpeg than the one FfmpegRunner runs. I'll make the panel take an FfmpegRunner& and show whatever its ffmpegSource() returns. If the task throws, the badge keeps "internal". The bootstrap call site then passes FfmpegRunner::shared(), and the source test builds a runner over the test bridge and expects "ffmpeg: external".

The job subscription currently calls redraw() on every notification. I'll coalesce these with an m_redrawQueued flag and a queued invokeMethod, so the cards rebuild once after the current event-loop turn. A timer would add latency for no benefit. Accessors like activeText() and queueTexts() must flush any pending redraw first, so tests and callers read what the next turn would show. That flush is const, so it needs a const_cast. A test should pin down that many changes cause one rebuild and that reads are never stale.